Editing XMP currently rebuilds the whole packet from a parsed tree. The editor should instead set properties while leaving the rest of the packet as written. To pick prefixes for what it adds without clashing, it needs to know every namespace prefix the packet declares, wherever that declaration is. Large packets should also be fed to the XML parser in small pieces so memory use stays bounded.

Today readTree feeds the text to expat through run in steps of 1 << 30 bytes. The only reason for that size is that expat takes at most INT_MAX bytes per call. When the packet is big, expat can end up holding a gigabyte piece on top of what it has already read. I'll drop the step to 1 << 20 so expat never holds more than one piece beyond what it has read. The loop's logic for the last piece doesn't change. The tree records namespaces by URI index but does not collect the prefixes the packet declares. The editor is moving to a splice approach that keeps the packet text and needs those prefixes.

My plan is to add a start-namespace-declaration handler that inserts each prefix into a new Tree::declaredPrefixes set. The default namespace has a null prefix, so I'll store it as "". The handler reaches the tree only through the user data, so Context gets a Tree& member. Storing a set on the tree is simpler than asking the editor to rescan the text. Tests should check three things: prefixes declared on nested elements are collected, a default namespace appears as "", and text longer than one step still parses with correct positions.